If the driver is closed while a calibration is warming up the LEDs, or after a calibration that is never followed by a scan, the scanner's LEDs stay lit with nothing driving them. Closing the driver should leave the LEDs off, sending the LEDs-off command only when they are actually on.

Right now only the end of a scan turns the LEDs off. StopScan does it, and so does AbandonStart when a start fails after its motor commands, each by sending kLeds with kLedsOff through SendSafeStop. Calibrate switches the LEDs on with 0xD2 and leaves them on for the scan that is meant to follow. If Close cuts its warm-up short, or no scan ever comes, Close just releases the ring and the handles, and the LEDs stay lit. I'll keep an atomic ledsOn_ flag on the driver. Calibrate sets it on the warm-up thread right after the 0xD2 command. A small SwitchLedsOff helper sends the safe stop and clears the flag, and StopScan and AbandonStart both use it. Close checks the flag after it holds calibrateLock_ and scanLock_, so any calibration has finished by then, and switches the LEDs off before releasing the handles.

I prefer this to having Close always send LEDs-off, because an idle close should send nothing when the LEDs are already off. The tests should pin down three things. A close during warm-up sends exactly the LEDs-off packet before the handle release and nothing after it. A close after a calibration alone sends that one packet. A close after a scan, or with no calibration at all, sends no packets.